The AppHandle entry point that takes a payload already written as JSON text is named and documented as a way to avoid building a value tree for large payloads. Its real purpose is to carry hand-written number forms, so callers should call it emit_json and read that.

Today AppHandle declares emit_text, documented as a way to write large payloads once without a value tree. Its default parses the text into a Json and calls emit(), which dumps it again. That round trip can rewrite the number forms a caller chose by hand. Only an override that hands the text straight to the shell keeps them, as ShellServices does. So I rename the method to emit_json and reword the comment around number forms. I leave the default as it is, since a shell without a text path still needs a fallback. Renaming is clearer than adding a second method beside the old one.

Every definition and override has to move with it. The base definition gets the new name, and ShellServices gets an emit_json override that forwards the text unchanged. Its old emit_text override, still marked override, needs a look: it would stop compiling once the base no longer declares emit_text. Callers such as the depth task's "depth-update" and "l2-connection-status" events use emit_json. A test should check that ShellServices passes the text through byte for byte. It should also check that the default rejects non-JSON with "event payload is not JSON".